The engine waits in the 2D layer, and waits elsewhere in the driver, are bounded by a count of register reads, not by time. How long a wait lasts therefore depends on how fast the reads are, and each caller logs its own give-up line. Every engine wait should instead have a bound in time taken from one shared place, with a consistent logged message that names what was awaited.

Today the 2D sync header defines kEngineWaitPolls, a count of one million polls that its comment puts at about a third of a second of register reads. Sync2dWaitForTag runs PollUntil with that count and then prints its own line with the tag and `what`. The video scaler's surface-idle wait, the cursor buffer, and the start-up tag wait all reuse or copy the same count, and each logs in its own wording. That count is a proxy for time and is only right on hardware whose reads cost what the comment assumes. The real need is a bound in microseconds. I want that bound defined once, probably as kEngineWaitMicroseconds in core/wait_bounds.h, and I want WaitFor to take a name to log, so the callers stop writing their own messages.

I am removing kEngineWaitPolls from this header and pointing the comment on Sync2dWaitForTag at the shared bound. Sync2dWaitForTag builds its name as "sync tag 0x%x (%s)" so the log still carries both the tag and `what`. The vertical-sync loop stays counted in reads, because a pause could step over the sync, so I am leaving kDpsVSyncPolls alone. The pointer test can no longer set its latency to kEngineWaitPolls plus 10, so it needs a latency far above any bound, such as ten million reads. It should still check that Enable gives up and returns false.